The launch code reads desktop entry files on its own, using a standard file stream, and then parses them. The same open-read-parse dance is repeated in both the check for an existing desktop entry and the lookup of which program opens a file type. A file that cannot be read is simply reported as missing, with no error text, and a folder sitting at the path is not reliably caught. Reading an entry should give one answer that tells "could not read, and why" apart from "not a desktop entry", and file reads in launch should go through the project's own disk layer.

Today `read_text` opens the path with a binary `std::ifstream`, copies `rdbuf()` into a stringstream, and gives up only when the open fails or `bad()` is set. `ensure_entry` and `opens` each call it and then hand the text to `xdg::read_entry`, collapsing both failures into one empty optional. Reading a folder through a stream can behave oddly, and whatever the system said about the failure is thrown away. Because the two call sites are identical, the reading belongs next to `read_entry` in the xdg code.

I'm giving the xdg code a function that takes a path, reads it with `disk::read`, returns the error it gives back, and otherwise parses the bytes with `read_entry`. Its result is a `plinth::Result` wrapping the optional map, so a failed read and text without a desktop entry group stay separate. The header comment promises the system's error text and that a folder counts as unreadable; that depends on `disk::read` doing so, which I should still confirm. In launch, `read_text` keeps its signature, since other code probably still uses it, but now reads through `disk::read`, so `<fstream>` goes away.

Both callers keep their current behaviour. `ensure_entry` skips rewriting only when the read succeeded, a group was found and `program_of` equals `resolved(app)`; any failure means the entry gets written again. `opens` returns an empty optional when the read fails or there is no group. Tests should check that the new function fails on a missing file and on a folder, returns none for text without the group, and parses a normal entry. They should also show that `opens` and `ensure_entry` treat an unreadable entry as if it had no match.